Copying a large complex or spine, with hundreds of thousands of objects, can take a long time, and a user's stop request has no effect until the copy finishes. The copy should check for a stop as it runs, and it should leave a target that can still be torn down cleanly.

Right now TComplex::CopyTo hands the object list to objects_.CopyObjectsTo. It then builds a TObjectCorrespondence and loops over every object to fill in incidences. Neither loop ever asks whether a stop was requested, so a long copy cannot be interrupted. I'll add an optional TStopPoll* that defaults to null, so existing callers behave as before. One Step() goes in per object, in both the manager's object loop and the complex's incidence loop. With a poll, the copy can throw TComputationStopped partway through. The target is then only a partial copy, fit to be cleared or destroyed, so only a target that a stop abandons anyway should get a poll. That is a TWorkSpine via TSpine::CopyTo.

For teardown to work, the manager has to count each copied object as it is made, not only take the source's counts at the end. The spine copy and its thick-object pass need the poll threaded through as well. A test should stop a copy midway and check that clearing or destroying the target works with consistent counts. It should also check that a copy without a poll still finishes.